The link test driver finds the main dialog by its caption and then sleeps a fixed 300 ms so the window can settle. It should instead wait until the window is actually visible, the same way the window driver already does. The space-key check also reports its open count from a second read rather than the value it tested.

Today DriveLinks waits with WaitFor on a bare FindWindowA("#32770", kCaption) lookup. That returns as soon as the dialog exists, even if it is not yet shown. A blind Sleep(300) then covers focus and first paint. The window driver has its own copy of the lookup, which also requires IsWindowVisible. I want one shared helper, WaitForMainWindow, in the common helpers: it takes the caption and a timeout and returns the visible dialog or null. Both drivers will call it with 30000 ms, and the Sleep goes away. I am betting that visibility covers what the sleep covered. If some check still needs focus or a first paint, it has to wait for that itself. I'll look over the checks that run right after the wait.

In CheckMainWindowLink, Report tests SettledOpens(3) == 3 but prints RecordedOpens().size(), which is a separate read. I'll store the settled count once and use it for both the comparison and the message. That way a failure shows the number that was actually compared. Tests should keep expecting exactly three opens from two space key-downs and one auto-repeat, with 'Q' opening nothing.